Two CLI commands each carry their own copy of the logic for writing output bytes to a file and for checking an export's --quality value (0, 1, 2 or 4). The copies can drift apart and give users inconsistent errors. Both commands should share one implementation, and the behaviour and messages users see now should stay the same.

The export command's runWav and the sequence command's runRender each check quality with the same inline chain (`a.quality != 0 && != 1 && != 2 && != 4`) and print "error: --quality must be 1, 2 or 4". File writing is duplicated too. The export file has a local writeFile taking Bytes, and runRender repeats the ofstream open, write, close and check inline. Both write the same "error: could not write PATH". I am moving both into the shared CLI helpers, next to failWith and openDataStore. writeFile takes `std::vector<uint8_t>` so the header needs `<cstdint>`. I assume Bytes is that type, which I should confirm.

I considered having validQuality return an exit code the way failWith does. Callers exit with 2 for bad arguments, though, so a bool that has already printed the message keeps each caller's exit code in its own hands. That means runWav and runRender still return 2, and a failed write still returns 1. Tests should pin down that qualities 0, 1, 2 and 4 are accepted and others such as 3 are rejected with the same message. They should also cover that an unwritable output path gives the "could not write" error and exit 1.